Contact sheets are written as one image per group, however large the group is. A big group (many items, tall items, or the tripled "zoom" scale) produces a sheet taller than an image surface can hold, so the sheet for that group is probably not written. Large groups should be split across several numbered sheet files so that every item still appears.

Today Run gathers each group's surfaces into a list of SheetItem, tracks only the widest one, and picks the column count from that width: 1400 divided by the scaled width plus 10, clamped to 1..14. It then calls WriteContactSheet once for the whole group. The height of the sheet grows with the number of rows, and nothing bounds it. Per the comment I intend to write, a picture surface holds at most 32767 rows, so a group with many or tall images cannot fit on one sheet.

I will also track maxH. From it I get rows per sheet as 16000 divided by the scaled height plus 24 for the label, with a floor of one row. That is well under the limit and leaves room for the title. Each page holds rows times columns items, and I write that slice of the list. The first page keeps the plain file name so existing sheet names do not change, and later pages get _2, _3 and so on. The alternative is to shrink the scale or widen the columns, but that would lose the detail the "zoom" group exists for. The surfaces are still destroyed once, after all pages are written. A test should check that a small group yields only the unsuffixed file, and that a group just over one page produces _2 holding the remainder.